Working out whether two streams refer to the same file is unreliable on Windows. The 64-bit file index cannot fully identify files on volumes with 128-bit file IDs. Under Wine, descriptors inherited from a Linux parent come with no volume, so matching files look different. Both cases should be recognised reliably.

Today FileId carries a device and a 64-bit number, and its defaulted operator== requires both to match. On Windows, IdOf fills these from GetFileInformationByHandle: the volume serial number and nFileIndexHigh/Low. On file systems with 128-bit IDs, that index may not be unique. Under Wine, handles for descriptors a Linux parent passed down report a volume of 0. Comparing such a file with the same file opened by name then fails on the device alone.

So I'm adding number_high and switching IdOf to FileIdInfo, copying the 16-byte identifier into two words. Equality becomes hand-written: both number halves must match, and the devices must match unless either one is 0. Zero means "unknown", not a real device. The cost is that a 0 device leaves the number alone to decide. Because of that, the comment on FileId needs to say so.

The directory check moves to FileBasicInfo, and if that query fails the file is not rejected as a directory. Tests should pin down three things: equal numbers with one device 0 compare equal; differing high words compare unequal; nonzero differing devices compare unequal.